The mouse and keyboard cores each carry their own copy of the same device routines. These cover reading the key table, reading the active settings bank under the command lock, writing a settings block, loading user or default profiles, restoring defaults, and applying a lighting change. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want the mouse core to share one implementation of these routines with the keyboard core. The bytes sent to the device and the profile-file behaviour must stay exactly as they are today.

MouseCore currently writes out each device conversation itself. LoadFromDevice reads the device info, sets the data size to info[5] * 3, and reads the key table into a raw array. ResyncFromDevice clears syncFlag and checks Reachable. It then takes cmdLock, reads the one-byte bank at address 0, and reads the block at kMouseBankStride times that bank. WriteSettings opens a sequence around a single WriteBlock. LoadProfile and LoadDefaultProfile both load the document and call TakeProfile, and only the default path saves. RestoreDefaults writes the keys and writes the settings only if the keys succeeded. ApplyLight stores the record, saves, reloads the state and writes the settings. KeyboardCore has nearly identical code for all of this, differing in block type, stride and the extra ReadKeyTableExtra step in its load.

I'm moving these shapes into DeviceCore as protected helpers. LoadProfileFrom takes a take callback and saves only for ProfileSource::Default. ReadActiveBlock takes a span and a stride. WriteSettingsBlock takes a span and a base address. RestoreSequence and StoreLightAndWrite take the write steps as std::function. The key-table sequence steps go into a small key_table_io header as RunKeyTableRead and RunKeyTableWrite, since both cores run them inside their own CCommandSequence. The keyboard still appends ReadKeyTableExtra to the same sequence, so the helper has to add steps to a sequence rather than own one. I considered a virtual template method in DeviceCore for the whole load. I rejected it because the keyboard's load differs in its extra step and in what it does with the result. Small building blocks with callbacks for the core-specific pieces fit both cores without forcing a common block type.

Edge cases need care in ResyncFromDevice. ReadActiveBlock sets active only when both reads succeed, and an early return leaves block_ untouched, which matches the old flow. The bank now comes back as a plain uint8_t rather than a one-element array, so block_[0] = bank must keep its meaning. The lock is now held until the helper returns rather than in an inner scope. Only the assignment to active runs after the reads inside it, so that should make no difference.

WriteSettings now builds the settings block before the LinkOpen check, where the old code built it only after. That is harmless only if BuildSettingsBlock has no side effects, which I still need to look at. RestoreSequence calls LoadDefaultProfile and StoreLightAndWrite calls LoadProfileState through DeviceCore. Those must dispatch to the mouse's overrides, so I need to confirm both are virtual in DeviceCore. LoadProfileState is probably already declared there.

Other things change with this. The mouse file swaps its input/macro_library.h include for devices/key_table_io.h, and <mutex> goes now that no lock lives in it. ValidateKeyMacros and MacroCount may still need the macro library declarations. Those probably come through device_core.h or the new header, and I'll check that it still compiles. The key-table buffer becomes KeyImage, which must have the same size as the old kKeyImageSize array. DeviceCore gains <functional> and <span> in its header, and the sequence and <mutex> includes in its source. KeyboardCore gets the same treatment in parallel.

For tests, the recording HID port moves into tests/support so the mouse and keyboard suites can both capture command frames. The tests should pin the exact frames sent for a mouse and a keyboard load: info, data size of info[5] * 3, the key table, and for the keyboard the extra table. They should pin the frames for writing settings to a bank at the right stride offset and for writing key assignments with tableBytes as the data size. They should check that a resync leaves the stored block unchanged when the device is unreachable. They should check that a default load saves the profile while a user load does not. Finally, a restore must not write settings when the key write fails.